Several test files each carry their own copy of the "play one roll and quit" routine that drives the door through a PTY, and the copies have begun to drift apart. The tests should share one definition, so that a change to the door's prompts only needs fixing in one place.

In this test file, PlayAndQuit is a local function. It waits up to 5000 ms for "Instructions" and answers "n". It then waits for "Roll Dice", sends a carriage return, pumps briefly, types "q", and returns AnswerPausesUntilExit(15000). The configuration-folder test has a near copy that first answers the "\x1b[6n" cursor query, and the drop-file test keeps its own CrLf helper, which could be replaced by JoinLines if that is meant to end lines with CR LF. That replacement needs checking before relying on it. I am moving PlayAndQuit into testing_support as an inline function in the shared header, next to JoinLines.

Here, I drop the local definition and add a using declaration. The behaviour stays the same: same prompts, keys, and timeouts. I do not make the ANSI handshake a flag on the shared helper. The configuration test wraps it instead, in AnswerAnsiPlayAndQuit, so the shared step stays simple. This file has no new test. Its existing tests should still pass unchanged, which shows the move kept the behaviour.